When a background file operation runs long enough for its progress window to appear, the window can pop up while a question or failure box raised by the worker is still open (for example, an overwrite prompt). Because the progress window is modal, it takes input away from the question, so the user cannot answer it. The progress window should wait until any open question is answered, and only then appear if the operation is still running.

Today the one-shot m_show timer fires after m_showAfterMs, and its lambda unconditionally calls m_window->Show(Progress()) and show(). The worker's Report, Ask and AskConflict calls are posted to the GUI thread through AskOnGuiThread and run the modal seam there. While that box is open, its nested event loop still delivers the timer, so the modal progress window opens on top of the question and steals its input. Rather than stopping and restarting the timer around each question, I wrap every posted ask in a helper that counts open boxes in m_asking. I replace the timer lambda with a ShowWindow member that, if a box is open, only marks m_showPending. When the last box closes, the helper calls ShowWindow again, which also checks m_running so that a finished operation does not open a stale window. The lambdas now capture this. That is acceptable because the posted calls already run only while the object lives, so I update the comment to say so. The counter handles nested questions. I also clear the window's speed samples after each answer, because time spent waiting on the user would otherwise distort the rate.

The test uses a cancelling seam that answers No to the conflict. Inside the question, it pumps events so the show moment can pass, then checks that visibility is unchanged. After the operation finishes, the window must not be visible, and the target file must keep its old contents.